The manager class has grown to hold everything at once: the player process, its output lines, and where we are in the playlist, including which files get skipped and why. The playlist bookkeeping is knotted into the same object and the same file as process handling, so it is hard to read and cannot be tested without starting a player. I want the playlist position, round counting, bad-file marks and skip notes to live on their own, next to the playlist loading code. The manager should only ask for the next file. What the user sees in the logs and in playback should not change.

Today the Manager carries the playlist state directly. It has the Slot struct, the Pick enum and the BadFile record, a files_ vector and a playlist_loaded_ flag filled by reload_playlist(), and the SKIP_NOTE_REPEAT_S constant of 600 seconds. Alongside these sit the helpers for the player process and its line queue. So the logic that decides what to play next can only be reached through the whole manager. It also shares helpers like seconds_since and seconds_text with code that has nothing to do with the playlist.

I'll move this state into a PlaylistCursor class in the playlist file. That file already knows how to load a playlist and take a FileStamp, so the cursor belongs there. It takes the source path, the number of rounds, the bad-file retry time and the Output it logs to. I considered leaving it as a nested part of Manager with friend access for tests. That keeps the coupling, though, and the header would still pull in the player client. A separate class with a small interface is cleaner: reload, loaded, size, describe, pick_next, retry, resume_after, mark_bad, skip_with_note, and the pair for the "nothing playable" note. The time helpers it needs presumably come from the shared timing header, on SteadyClock, and the repeat constant moves into this file's anonymous namespace.

pick_next has to keep its present behaviour. A pending retry comes first and is used only if it is not to be skipped. An empty list triggers a reload, and if it is still empty the answer is Nothing. Running past the end of the list starts a new round unless rounds_ is positive and already reached, which gives Finished. Each new round rereads the playlist and logs a line with its file count, except while the "nothing playable" note is in force. The line is left out then so a dead playlist does not spam the log every round. When every entry in a row has been skipped and at least one of those skips came from a bad mark still in force, I clear the marks once and try again, with a log line saying so. A second full pass of skips in the same call returns Nothing. If no skip came from a bad mark, there is nothing to forgive and it returns Nothing at once.

In skip_with_note, a bad mark holds only while the deadline has not passed and the file's stamp is unchanged. Otherwise the mark is dropped. Names with a carriage return or newline are skipped, and so is anything unplayable_reason rejects. The note is repeated only when the reason differs or 600 seconds have passed. mark_bad logs right away and records the note, but the next skip of that file still logs, since its reason then carries the added "(skipped until it changes, or for ...)" text. reload keeps the previous list when reading fails and says so. After a good read, it drops marks and notes for files no longer listed, so the maps cannot grow without bound. resume_after sets the round and cursor past a slot and drops any pending retry.

The manager then holds a playlist_ member built in its constructor. That constructor has to run after the playlist path is made absolute. I'll do that in a helper that rewrites the config before config_ is initialized, rather than in the constructor body. All uses of files_, the bad-file map and the pick logic in the manager's run loop and restart planning need to go through the cursor, and those call sites still need a careful look.

Tests should pin down the following. A retried slot is dropped if it has been marked bad in the meantime. rounds_ ends with Finished after the last round. The one-time forgiveness happens only when skipped files carry live marks. A changed file stamp or an expired deadline lifts a mark. Skip notes are not repeated within 600 seconds for the same reason. A failed reload keeps the old list. Entries dropped from the playlist lose their marks. The round line is suppressed after note_nothing_playable returns true and comes back after something_playable.